Refusals pick the control to return to with a loose step number plus a control-name string, and some name no control at all. For example, the missing-directory refusal in SaveNow points nowhere. Every refusal should name the exact input it concerns, so callers and tests can send the user to it reliably.

Today SaveNow builds its two refusals as Refusal{step, focus, text, caption}. The not-generated case uses step 2 with focus "BtnGenerate". The missing-directory case uses step 3 with an empty focus, and a comment notes that the last page is already in view. Elsewhere, callers such as CheckUpload and CmdPublish compare Focus against the literal "BtnGenerate" to decide whether to wave a refusal through. That couples them to a control name, and a typo would go unnoticed. Since Refusal now carries a single Field target, the page follows from the field and no longer has to be passed separately. The missing directory can point at Field::LocalDirectory instead of an empty string, so the user lands on that input. Texts and captions stay exactly as they are, including "Error" without the exclamation mark for the directory case.

The SaveNow tests need to assert Target == Field::Generate and Target == Field::LocalDirectory, and drop the Step checks.